The UI test gestures can click, double-click and drag, but they cannot press the left button and keep holding it. So nothing tests behaviour that depends on a held button, such as a spin edit's arrow auto-repeating while it is held down. Tests need a press-and-hold gesture that works both on a real X display and offscreen.

Today every gesture in this file pairs the press and the release inside a single call. Click, DoubleClick and Drag each check driver::OnRealDisplay(). Offscreen they fall back to QTest; on a real display they send xdotool commands built from pointerAt(widget, at). A caller therefore has no window between button-down and button-up, and so cannot let time pass with the button held. I want separate Press and Release gestures that follow the same two-path pattern. Offscreen they use QTest::mousePress and QTest::mouseRelease with the left button at the point. On a real display Press moves the pointer and issues "mousedown 1". Release only needs "mouseup 1", because the pointer is already where Press left it.

The driver side then gains PressAndHold, which calls Press, waits the given number of milliseconds and calls Release. It also gains ArrowCentre, which finds a spin edit's up or down arrow child by its name and returns the arrow's centre. If the arrow is missing, ArrowCentre returns an empty point. Extending Drag does not fit, because Drag moves between two points. One edge case is that the real-display Release ignores `at`, so the pointer must not move between the two calls. A test should hold a spin arrow for some time and check that the value steps more than once, while a short press steps it only once.